Under a dark desktop colour scheme, the forms that are meant to look as they were designed come out wrong. The palette they should be drawn in is taken from whatever style the application runs, and that may not be the light look the forms were laid out in. When the desktop scheme is light, the forms should follow it. When it is dark or absent, they should keep a readable light look. Texts and the clock's hands must stay legible in both cases.

Today DesignPalette returns QApplication::style()->standardPalette(). That ties the forms' colours to the standard palette of the current style, not to the light scheme the forms were designed in. I want the design palette to be the desktop's own scheme when that scheme is light. I judge light by comparing the lightness of Window against WindowText, which covers inverted schemes with no list of named themes. When the scheme is dark, I fall back to a fixed replica of Qt's classic light palette: a 0xef grey face, dark and mid derived with darker(150) and darker(130), plus Midlight and Shadow set explicitly. Building it myself, and not asking the style, also lets the QStyle include go.

The clock probably needs the same palette. When only one of its hand or face colours is fixed, it should resolve the system one through DesignPalette so hands and face don't merge. Tests should set a dark application palette and possibly another style, then check that hands contrast at least 3:1 with the face. They should also check that tabs and labels show their whole text, and restore the saved style and palette afterwards.